History exports and the cheque list can currently be written to any path, including the data store's own file. A typo, or a folder pointed at the data directory, could overwrite live data. Any export whose target is one of the store's protected files should be refused with a clear message. Refusal applies in the program and in the admin command-line export alike. Also, the kept cheque-list start date should be sealed with this computer's key, as card details are, instead of the old fixed scrambling. Dates kept by earlier versions must still read. Callers should know when the date could not be kept.

Right now `writeExport` and `WriteChequeList` both go through `WriteFileInPlace`. It is a thin wrapper around QSaveFile: it writes to a temporary name in the folder and commits on success, or reports the error string and cancels on failure. It never checks the target path, so a destination that resolves to the store's database file is overwritten like any other. The admin `cmdExport` cheque branch calls the same helper with a user-supplied output path, so it has the same exposure.

I'd rather not teach `WriteFileInPlace` about protected files locally. The better place is the shared `platform::WriteFileSafely`, which takes the list of protected files. These callers then pass `ctx.protect`, and `WriteFileInPlace`, along with its declaration in the header, goes away. That gives me one writer with one policy. `HistoryContext` needs that `protect` member. The admin `HistoryRun` fills it from `admin.store->location().protectedFiles()`, which also means including the store header there. The error text stays as it is: "Cannot write <path>: <reason>", with the reason now coming from the new writer.

For the cheque start, `SaveChequeStart` currently stores `ScrambleSetting` output. That is a fixed-key transform, which `UnscrambleSetting` reverses on any machine. `CardVault` already seals values with this computer's key, so I'll reuse it rather than invent another scheme. The saver builds a vault over the registry and calls `ensureKey`. If no key can be kept, it returns false and stores nothing, because falling back to the old form would defeat the point. The return type therefore becomes `bool`, and the callers of `SaveChequeStart` still need a look so they deal with it. `ChequeStart` loses the `const` on its registry pointer, probably because constructing a vault needs a mutable registry.

On reading, if `CardVault::isSealed` says the value is sealed, I open it. Otherwise I try the old unscrambling, now private in the anonymous namespace as `unscrambleOldSetting` with the old key held locally. The public scramble and unscramble pair disappears. The next save writes the sealed form, so old values upgrade naturally.

There are several edge cases. The old unscrambler returned an empty string for empty input, since zero is divisible by four. The result then failed as a date anyway, but I'll now reject empty input outright. A value that looks sealed but will not open, such as a bare prefix with junk, makes `open` give nullopt, and the date falls back to today minus seven days. So does a sealed value copied from another computer's registry. Garbage that is neither sealed nor valid old text also falls back. In every failure case the result is today minus seven days, never an error.

Tests need to change with this. The round-trip check on scramble and unscramble goes, replaced by a case where a sealed-looking but unopenable value still falls back. A new case stores a value in the old scrambled form and checks that it reads. After `SaveChequeStart` succeeds, the stored text should be sealed and should not contain the year in plain form. It should read back to the saved date, and a second `MemoryRegistry` holding the same text should fall back. The in-place write test is replaced by one that points an export at the store's database file, lists that file in `ctx.protect`, and checks that the export is refused with the file untouched.